The corpus-replay test for fuzz targets is hard-wired to the engine's own list of targets and to the engine's fuzz source folder. The window code has fuzz targets of its own, and their saved corpora cannot be replayed by the same test. A second component should be able to name its own targets and its own source folder and reuse the test unchanged. The engine's behaviour must stay the same.

Right now this test file defines LUMORA_FUZZ_TARGETS unconditionally as the engine's fourteen targets, from board_message through white_func. It uses that X-macro to declare each LumoraFuzz_ entry point and to build kTargets. The coverage check, CoversEveryTarget, walks LUMORA_FUZZ_DIR for files ending in _fuzz.cpp and compares them with the list. Both the list and the folder are fixed. A window corpus test cannot include this file and point it elsewhere, because the macro would be redefined and the directory scan would still look at the engine's sources. Copying the whole file for the window would duplicate the parameterised suite and the coverage check.

I'll guard the engine's default list behind #ifndef LUMORA_FUZZ_TARGETS. Inside the same guard I'll define LUMORA_FUZZ_SOURCES as LUMORA_FUZZ_DIR, and the directory iterator will read LUMORA_FUZZ_SOURCES. An including file then defines both macros before the include. Putting the two in one guard keeps the list and its folder paired. The catch is that a file which defines only the targets must also define the sources, or the build fails. The window's test file and its build target still need writing, and they probably need LUMORA_FUZZ_DIR or an equivalent for the corpus location too, which I should check. For the engine, CoversEveryTarget should still pass with no change. For the window, that check should fail if a window _fuzz.cpp has no matching entry in its list.